The analysis benchmarks report only time, plus an object count for the analysis run. Memory use is not measured at all, so a change that keeps several full-size copies of the picture alive, or that bloats loading and grey conversion, goes unnoticed until someone runs out of memory on a large scan. I want the analysis and load/grey-conversion benchmarks to also report how much peak memory each run takes above its starting point. It should be expressed relative to the size of the grey picture so the figure is easy to read, and it should quietly report zero on systems that cannot provide it.

Today BM_Analyse prepares an image for each iteration while timing is paused, runs the analysis for each road argument, and records an "objects" counter. BM_LoadAndGreyConversion builds a TAnalysisImage from either the BMP or the PNG file and keeps the grey plane alive with DoNotOptimize. Neither benchmark records memory, so regressions in how many buffers the pipeline holds at once go unseen. Google Benchmark's time counters cannot catch that.

Per-allocation hooks or a custom allocator would be precise, but intrusive. The cheaper route on Linux is the kernel's own accounting. Writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current RSS. Reading VmHWM later gives the high-water mark since that reset. So I take a start value right after setup, meaning after the picture file and environment exist, so they are not counted. I read VmHWM after the loop and report the difference. It is divided by kSize*kSize, which is the byte size of the grey picture at one byte per pixel. That makes "peak_x_grey" a plain multiple that stays meaningful if kSize changes. The /proc parsing is a small fgets/strncmp loop with atoll on the rest of the line. That needs <cstdlib> and <cstring>.

There are edge cases. On systems without /proc, fopen fails and StatusKB returns 0. A start of 0 makes the counter report 0.0 instead of nonsense. If clear_refs cannot be written, for example on an older kernel, the peak is not reset. The figure would then include earlier benchmarks' peaks and probably overstate things, so it is best read on a current Linux. In BM_Analyse the per-iteration preparation happens with timing paused, but it still counts toward the peak. That is acceptable, since the prepared image is part of what analysis holds. The measurement covers all iterations, which is a maximum, not a sum, so the iteration count does not inflate it.

Nothing else needs to change. The registrations stay as they are. A check on this should confirm that the counter appears with a positive value on Linux. For load/grey conversion it should be at least around 1, since the grey plane alone is one grey picture's worth. It should read 0 where /proc is unavailable.